The app's messages explaining why a file could not be written are fixed Russian text. Examples are "на диске нет места", "превышена дисковая квота", "нет прав на запись…" and "папки «%1» нет". They appear inside the save-failure warnings for pictures, plots and data. When the interface runs in another language, the surrounding warning is translated but the reason stays in Russian, so the user gets a message in two languages. These reasons should go through the app's normal translation so they follow the chosen language. They also need a stable context so translators can find and translate them.

FileWriteReason turns a WriteFailure into a short, user-facing clause. It looks at the errno and picks a message for ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM, EISDIR, ENXIO and EPIPE. For ENOENT/ENOTDIR it names the missing parent folder, but only when that folder truly does not exist. Otherwise it falls back to SystemReason when there is an errno or a Qt reason, and to a generic "the file system refused the write" clause when there is neither. Every one of these clauses is a QStringLiteral, so lupdate never sees it and no translator can reach it. Meanwhile the callers, such as PlotView's save warnings, are moving to QCoreApplication::translate. The reason gets put into their "%2" slot, so the text would come out in mixed languages.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works the same way and is what the rest of this work uses. I'll give all these strings one shared context, "FileErrors", rather than reusing a window's context like "PlotView". The same reasons appear under several windows' messages, and one shared context means each is translated only once. The text returned at call time must be the translated text, not a QT_TRANSLATE_NOOP marker. The reason is built fresh for each failure, so it picks up whatever translator is installed at that moment. The missing-folder case keeps its .arg with the native-separator path, now applied to the translated template, so the translation must keep "%1". SystemReason's own text is outside this function and still needs a look.

The branch logic does not change; only where the text comes from changes. A test should check that, with no translator installed, each errno still gives exactly the same Russian text as today, including the folder path filled into the missing-folder case. A second test should install a small translator for the "FileErrors" context and check that the returned reason switches to the translated text.